The simulated panel used in the message-manager tests has no way to pull a serial adapter out. The Hangup fault only closes a TCP connection, and nothing closes the pseudo-terminal on a serial link. We want tests to show that a vanished serial device fails the read at once with a receive error and leaves the channel closed. The TCP reconnect test also needs to wait until the drop has really happened rather than guess with a fixed sleep.

Today SimFault::Hangup in WriteAnswer shuts down the socket only when the connection is a socket. On a pseudo-terminal it does nothing, so it acts like Silence. DropTcpClients works by setting an atomic flag and waking the Run loop, which erases the socket connections under FLock. I will copy that pattern for the pseudo-terminal: a new FHangUpPty flag, an HangUpPseudoTerminal() method that sets it and calls Wake(), and Run erasing the connections that are not sockets. Hangup on a non-socket connection sets the same flag. I go through the poll thread and do not close the fd from the writer, because Run owns FConnections and closing the fd there avoids a race with the poll set.

For the TCP test, the 50 ms sleep after DropTcpClients only guesses that the board's thread has closed the connection. I will add TcpConnectionsOpen(), which counts the socket connections under the lock. The test then polls it with a bounded loop and asserts that it reaches zero before it sends again. The new serial test should cover two things. With a 5000 ms time-out, a hangup during the awaited answer must give mmeRX_ERROR and a closed channel. A hangup between two exchanges on an open port is the second case. Some failure tests now use ShortTimeouts only for Silence and a longer timeout when answered attempts follow, so a loaded machine doesn't fail them.